The clock has no pause. When the player pauses, time keeps running: elapsed time and time of day advance, deadlines fall due, sleeps end, and pacers keep stepping. This holds for both the real and the virtual clock. We need a pause that freezes all of that while it is held. On release, play should resume exactly where it stopped, with the paused span counted nowhere. Then a timer due five seconds into play fires after five seconds of play, however long the pause lasted.

Right now RealClock takes elapsedMs straight from monotonic time minus the start, and now() is QDateTime::currentDateTime(), so neither notices a pause. sleep uses a bare QTimer::singleShot, and RealPacer drives one repeating QTimer. Both run on the wall clock, not on the clock's own time. VirtualClock::advance always moves m_now and fires due deadlines. I'll add a pure virtual hold(bool) to Clock with an m_held flag. In RealClock I'll keep the held time: earlier holds accumulated, plus the current one measured from when it began. I'll subtract that from both elapsedMs and now(). Because the Deadline timers are real timers, holding or releasing has to re-arm every armed deadline at its own dueAt. That way each restarts for whatever time remains. This probably relies on armAt measuring against elapsedMs, which still needs a look.

Sleep becomes a Deadline on the clock, so a pause stretches it too. The pacer can't keep a free-running QTimer. It steps on a grid counted from its origin in clock time and arms a Deadline for the next step. Steps that fell due while one was being handled are not made up. In VirtualClock, a held advance only runs posted events and neither moves the time nor fires deadlines. Tests should pin down several things. A 5000 ms timer still fires at 5000 after a minute's pause. now() freezes while held. The real clock delays timers and sleeps by the pause and offsets the time of day. A held pacer takes no steps and doesn't rush afterwards.